The local test service keeps a record of the requests, socket frames and socket errors it sees. That record is capped only by entry count, so a client sending long texts or many headers can still grow it without bound on a shared machine. It should also be capped by total size, always keeping the newest entries. Separately, client tests need two more injectable faults: the service reads a request and then closes the connection without answering, and the service sends its answer deflate-compressed with a matching Content-Encoding header.

Today requests, frames and socketErrors in ServiceState are plain std::deque<QJsonObject>. The generic appendCapped pushes a value and pops from the front while the size exceeds recordLimit. That bounds how many entries there are, but not how large each one is, and every entry's size is up to the client. So I want a record that also tracks bytes. I'll derive a small Record from std::deque<QJsonObject> that carries a running byte count and a 32 MiB limit, and give it its own appendCapped overload. Existing call sites and readers keep working unchanged: they still see a deque and still call appendCapped. I measure an entry as its compact JSON serialization. That costs a second serialization when an entry is evicted, but I avoid storing a size per entry. If one entry alone is over the limit, the loop evicts everything, that entry included, and bytes returns to zero, which is acceptable. One thing to check: anywhere that clears these records directly, probably a control reset, would leave bytes stale. It needs a look and should reset the count as well.

For the faults, Fault gains a drop flag and a deflate flag. Deflate counts toward replacesAnswer because the body and headers it sends are not the normal ones. Drop doesn't send any answer, so the request handler probably has to treat it separately. The handler code and the control-side parsing of faults still need updating for both flags.

Tests should pin down several things. The oldest entries are evicted once the byte total passes the limit. The entry-count cap still holds. A dropped request gets a closed connection and no response. A deflate answer carries the right header, and its body decompresses to the expected content.